Tree edits that put a lone surrogate into a string literal's raw text, or into a JSX text's raw text, are refused at read-in today, even when the decoded value is fine. The same goes for the raw text of a JSX attribute string. A tree from outside can reasonably carry such raw text alongside a matching value. These trees should be accepted, and the printer should write them from their value, escaped as it already does for values, so the output reads back. A directive's text should still be refused when it holds a lone surrogate.

Right now TextRule marks raw texts and directives as `written`. Those texts are printed as they stand, so a lone surrogate in them is refused. That is why the reader rejects a string_literal whose raw is `'\xD800'` and a jsx_text whose raw is `\xD800`. The tree-edit tests expect an empty result, meaning refusal, for a string's raw text, for JSX text's raw text and for a JSX attribute string's raw text. Values are already `any`, because the printer escapes them. A raw text is only an optional shortcut the printer takes when it decodes back to the value, so there is no real reason to refuse it. The printer just must not copy it out when it holds a lone surrogate.

I plan to move raw texts to `any` and leave `written` for a directive's text alone. A directive is written as it stands, with no escaped fallback, so it has to keep refusing. On the printer side, I add a check for a lone surrogate, meaning the UTF-8 bytes ED followed by A0–BF. That check goes in front of the raw path in emitAttributeString and print_jsx_text, so that a raw containing one falls through to writing from the value. It is cheaper and clearer to refuse the raw shortcut than to teach decodesTo about surrogates. Regular string literals probably need the same guard wherever their raw is reused, and I still need to look at that path.

Edge cases come next. A lone surrogate in raw with a value that does not match takes the value path anyway. An ED byte at the very end of the text, with no following byte, must not be read past, so the check guards `end - at > 1`. A real BMP character in the ED 80–9F range must not count as a surrogate.

For tests, the reader's malformed-tree cases for string and JSX raw with surrogates go away. Those trees join the accepted ones instead: a string with value `\xD800` and raw `'\xD800'`, and a jsx_text with `\xDC00` in both. The tree-edit cases set value and raw together and pin the escaped output: `a = 'a\ud800';`, `<a>a&#55296;</a>;` and `<a b="&#56320;" />;`.